Events that are already queued when Xlib makes a round trip of its own, such as loading a keyboard map or reading a property, come out with the wrong serial. Xlib then prints a warning on standard error that a sequence number was lost. This happens during normal use, so the warning is noise and the serials in the delivered events cannot be trusted. Each event should carry the serial of the request it actually follows. Xlib's record of how far it has read should never move backwards. No spurious warnings should appear.

Right now `Accept` hands each wire event straight to Xlib's converter, `dpy_->event_vec[type]`. The converter does not read the event's full sequence. It rebuilds the serial from the display's last-request-read value and the event's low 16 bits. That works as long as last-request-read trails the events. Suppose Xlib does its own round trip while libxcb holds queued events, for example to fetch a keyboard map or a property. Last-request-read then moves past those events. When one of them is converted, its low 16 bits look like a wrap, so the converter places it 65,536 requests later and reports a lost sequence on stderr.

`NoteRead` already widens a 32-bit sequence to the 64-bit request number. It takes the latest request with those low bits and steps back 2^32 when the result would overshoot. It also lets Xlib learn the count of requests sent through XCB. But `NoteRead` only ever moves last-request-read forward. That is the right behaviour for it, and it is no help here, because an event that lags Xlib's own reply needs a value behind the current one. So I'll split the widening into `Widened`, which returns the number, and keep `NoteRead` as the forward-only update built on it.

For conversion I'll add `Convert`. It saves last-request-read and sets it temporarily to the widened `full_sequence` of the event. Then it calls the converter and afterwards restores the saved value or the current one, whichever is larger. I use the maximum in case the converter itself has advanced the value, because the read mark must never move backwards. Another option is to patch `e.xany.serial` after conversion. That would not stop the warning, which fires inside the converter. It would also miss extension converters like XKB's that fill their own structures, so the temporary value is better. `Convert` indexes `event_vec` by `response_type & 0x7f`, which is probably the same index as `type` in `Accept`. I should confirm that. It returns false when an extension keeps the event, and `Accept` returns early in that case as before. `GenericEvent` is still filtered out before conversion.

Other things to handle: `Widened` and `Convert` need declarations in the class, and `<algorithm>` is needed for `std::max`. The 32-bit wrap logic has to stay identical for both callers. `Widened` may update Xlib's request count as a side effect when XCB has sent requests Xlib hasn't counted. Doing that before conversion is fine, and probably desirable, but I should check nothing else depends on the old ordering.

A test should queue several events, force an Xlib round trip that moves last-request-read past them, and then drain the queue. It should check three things: each event's serial equals its true request number, nothing is written to stderr, and last-request-read afterwards is no lower than after the round trip. A second case should push past 65,536 requests and past a 32-bit wrap of the sequence to check the widening.